Every vectorcall-style call goes through the full missing-argument checks, even in the most common case where the caller passes all required parameters by position and no keywords. That adds needless per-call overhead on a hot path. Such calls should bind faster, with the errors unchanged.

Today `bind_fast` binds the positional arguments, then any keywords from `kwnames`, and always runs `check_missing` twice: once with `false` and once with `true`. When there are no keywords and the positional count reaches the last required parameter, nothing required can be missing. So both passes are wasted in exactly the calls that matter most. I'll add a small helper that returns the number of parameters up to and including the last required one. If any of those is `keyword_only`, it returns `SIZE_MAX`, because such a parameter can't be filled by position and the shortcut must never fire. When `kwnames` is null and `nargs` is at least that count, the function returns early.

A parameter list with no required parameters gives a prefix of 0, so any keyword-free call skips the checks. I still need to confirm that `check_missing` only reports errors and doesn't also fill in defaults or otherwise touch `out`. I'm assuming an oversized `nargs` is rejected earlier via `too_many`. Tests should cover several cases. Exact required-prefix calls and calls that add optional positionals should succeed. A call one short of the prefix should still raise the missing-argument error. A required keyword-only parameter must still be reported when omitted. Any call with keywords should behave as before.